The random-input monkey used by the table tests does two jobs: it plays the game with random clicks, keys and menu choices, and it can also close the window at a moment picked from the seed. That second job, and the test built on it, complicates the input loop: several branches have to check whether the window is already closed. The test suite is being trimmed in several places. The monkey should go back to one purpose, random play with a per-event window check, and the random-close test should no longer run.

Today the `Scimmia` constructor takes an optional `chiudiA`. When it is zero or more, `Passo` works out a closing moment from `m_seme % 3` on every event. The three choices are: at once, while a message box is open, or while the computers play with no box open. It also closes once `eventi` reaches `kEventi - 1`. When the event count passes `m_chiudiA` and that condition holds, `Chiudi` runs. It sets `chiusa`, records in `aMetaPartita` whether a box was open or the game was busy, and sends a `QCloseEvent` to the window handle the way a window manager would. If the run ended before that moment, `Passo` closes the window at the first `basta` instead. From then on the drain path runs whenever `basta || chiusa` holds, boxes are no longer dismissed with Escape, and `ControllaFinestra` is skipped. The only user in this file is `ClosedAtARandomMomentTheGameEnds`. It loops over seeds 2000 to 2002, runs `QApplication::exec()` and expects 0, and requires at least one close that happened mid-game.

I am dropping that scenario, so every piece that exists only for it goes too. That covers the `chiudiA` parameter and `m_chiudiA`, the `chiusa` and `aMetaPartita` fields, `Chiudi`, and the seed-based timing. The constructor becomes `Scimmia(FrmGalbirola&, std::uint32_t)`. I could leave the parameter in place with a default of -1. But that keeps a dead mode and all the `chiusa` guards in the hottest loop of the suite, and makes the drain logic harder to reason about for the test that remains. It is cleaner to remove it completely.

With `chiusa` gone, the stop condition is just `basta`. That is true when `eventi >= kEventi`, when an error has been recorded, or when the phase is `Fase::Nessuna` with nothing busy and no box open. The drain then works in order. It releases any held mouse button on the pressed widget or the window. Otherwise it sends Escape to any open box. Once the logic is no longer `Occupato()`, it marks the run finished. The window check runs after every event while `errore` is empty. That matches what `RandomInputNeitherBreaksNorStopsTheGame` needs, because nothing ever closes the window under it.

Some edge cases need care. The old `eventi >= kEventi - 1` fallback only forced a close at the last event. It has nothing to do with the normal budget, so dropping it does not change how long the random-play runs last. Removing `!chiusa` from the Escape branch is correct now, because the window always stays open and an open box must be answered for the loop to end. The watchdog thread and `m_tempo` do not change.

Other places need a look. Any other caller that builds `Scimmia` with three arguments will stop compiling. Whatever covered closing the window mid-game, including the program's own end when no exit hook is passed in `ServiziTavolo`, is probably covered elsewhere or is being given up on purpose. I should confirm which before I delete it. The same trim also removes tests from sibling files: the repeated-tournament check, the window-setup checks, the button property round-trip and some card rendering tests. The includes and constants that only those tests used, such as `QRegularExpression`, `QPainter` and `kSelezione`, should go with them so nothing unused is left behind.

For verification, the parameterised suite over `::testing::Range(0, kSemi)` should still pass with the two-argument constructor. Each seed should end with an empty `errore`, and the event loop should stop on its own once the game goes idle. No test should still refer to `chiusa` or `aMetaPartita`.